The memory benchmark reports heap use only up to AutoCheck plus Recognize Text. It says nothing about what happens after the user edits the lyrics, when copies of the old text should be released. Measure that, and take the per-field breakdown at the matching point, before the edit.

Today memory() records afterBoth once LRC AutoCheck and Command10 have finished, then builds the text box alone for scale, and prints heldBy(e.w) only at the very end. That breakdown is taken after the comparison box has been set up, so it no longer reflects the window's fields at the "after both" point. I want heldBy printed right after afterBoth is taken. Then I want one more step: focus Text1, type a single "x" with QTest::keyClicks, and call lyricText() so the text is rebuilt. After that I read heapMB() as afterEdit.

The extra row goes in right after the "after AutoCheck and Recognize Text" row and reports perChar(afterEdit). Its note should say that testo5 still holds the old result, because testo5 keeps AutoCheck's output for the format message. Without that note, a figure above the target looks like a leak. The edit is deliberately tiny, so the character count used by perChar stays essentially the same. The later lyricText() call for the scale box now sees the edited text, which is fine for a scale comparison. What the row should show is that the pre-edit copies are freed and only testo5 remains.